Prefix and suffix checks are spelled differently all over the modem code: substr comparisons, compare with offsets, rfind from position 0, and a private StartsWith helper. It is hard to read and easy to get wrong. The behaviour should stay the same, with one clear, uniform idiom used throughout.

Right now IsTranscriptName checks a transcript file name by slicing with substr at the front and back and comparing against kModemTranscriptPrefix and kModemTranscriptSuffix. WriteModemTranscript finds earlier transcripts from the same second with name.compare(0, sameSecond.size(), sameSecond) == 0. Each does the job, but the reader has to work out the offsets to see that it is just a prefix or suffix test. We build as C++20, so std::string and std::string_view have starts_with and ends_with, which state the intent directly. I'll use them here, drop the separate StartsWith helper in the response parser, and replace the rfind(kModemPrefix, 0) == 0 test in the GPRS test the same way.

Meaning has to stay exactly as it is. The length guard in IsTranscriptName still requires the name to be strictly longer than prefix plus suffix, so a bare prefix followed by a suffix is still rejected. starts_with returns false on a shorter string, just as the compare form did, so the atoi offset after sameSecond is still only read on a match. A test should cover names that are too short, names with only the prefix, and numbering that continues after an existing same-second transcript.